The port list offers only COM1 through COM16. A USB serial adapter that is actually plugged in never appears under a recognisable name, and plugging or unplugging one is not noticed until the program restarts. The list should include the serial devices really present, by stable names, and stay current while the program runs.

Today BuildControls fills CBPort once with COM1..COM16, each carrying FController->PortPath as its tooltip. The constructor then selects FController->PortIndex() under a signal blocker. Nothing ever refills the list, so a new adapter stays invisible. I want one FillPorts routine that always rebuilds the sixteen COM entries, then appends the devices found by ListSerialPorts, with the path as item data and tooltip. It reselects the device the controller reports as chosen, matching either its stable path or its raw device name. It runs under a QSignalBlocker so the rebuild does not look like a user's choice. The case where a device is remembered but currently absent also needs handling.

To notice hotplug, I use a QFileSystemWatcher on /dev and /dev/serial/by-id. Events are debounced through a 500 ms single-shot timer, because udev creates the by-id links a moment after the device node appears. The by-id directory may not exist until the first adapter arrives, so I re-add it after each settle. The highlighted handler can no longer compute "COM%1" from the index. It uses the item text's first five characters and the tooltip instead. I also widen the popup view so long by-id names fit. A test should check that the chosen device stays selected after a refill, and that the rebuild does not trigger CBPortChange.